Sorting a column orders texts with case first, so "Cherry" lands before "apple" and "banana", and uppercase entries cluster apart from lowercase ones. This does not match how values are compared everywhere else, where case is ignored first. Column sorting should use that same single order, so sorted lists read alphabetically regardless of capitalisation, while texts that differ only in case still have a fixed order.

The value comparison code has two public entry points. compareVariants calls compare with caseSensitive false. For texts this compares ignoring case and falls back to a plain compare only on a tie. compareVariantsCaseSensitive passes true and skips the case-insensitive step, which gives "Banana" before "apple". The header describes that as the column sort order. Keeping a separate, surprising order for one caller is the whole problem. The case-insensitive comparison with a case-sensitive tiebreak is already a strict weak order, and the existing strictWeakOrder test relies on it. So I will drop the flag altogether instead of flipping its default. compareTexts then always compares ignoring case first and only then by case. compare loses its parameter, and compareVariants simply forwards to it.

compareVariantsCaseSensitive goes away along with its declaration, and every caller, probably the column sort, needs switching to compareVariants. The caseSensitiveOrder test no longer applies and should be removed. Numbers, empty, invalid and NaN values are handled the same as before. What a test should pin down is that a column sort gives apple, banana, Cherry, and that "b" and "B" still compare unequal, in a stable order.